The main editor window does not yet show where the selected element sits. It also does not pass drag-and-drop on elements or the canvas through to the editor. Users want a readout of the selected element's position and size (X, Y, W, H), formatted the same way as the property panels, and hidden when nothing is selected. They also want to drag elements onto the canvas or onto each other, with the editor deciding what the drop means. The document-following setup needs to know about the picture URL list so it stays in sync too.

Right now Form1 builds its WindowEditView before the Editor exists. The view therefore cannot hold a reference to the editor. Since the view will need to reach the editor, I create m_editor first and then pass *m_editor into the WindowEditView constructor. The Editor only takes *this and a WindowEditorHost, so building it earlier should be fine, though I still need to check that the editor's constructor does not touch m_editView. Form1 already forwards canvasMouseDown to m_editor->WorkSpace_MouseDown. That is the pattern I follow for drag events: the elements and canvas report to the window, and the window hands off to the editor. Forwarding rather than handling drops in Form1 keeps the drop logic in one place.

For the place readout I add showPlace taking a const ElementGeometry pointer. A null pointer means there is no selection, so lblPlace hides. Otherwise it shows "X: %1  Y: %2  W: %3  H: %4". Each value goes through panelNumber, so the numbers match the property panels, which is why I include editor/panel_numbers.h. I use one multi-argument arg call instead of chained calls, so a value whose text contains "%2" cannot be substituted twice. The label is probably created in createControls, and I need to confirm that lblPlace exists there and starts hidden. followDocument now also takes *lstPictureUrls, so I have to update its declaration and any other callers. lstPictureUrls comes from createControls, which already runs before followDocument.

Several other places must change as well. The header needs the five drag methods and showPlace, probably as overrides of PageWindow virtuals. Editor needs elementDragStart, canvasDragOver, canvasDragDrop, elementDragOver and elementDragDrop. WindowEditView's constructor needs the extra parameter. Tests should check three things: a null place hides the label, a real geometry shows formatted text, and each drag call reaches the editor with the same target and event it was given.